When the generator reads its level as the RMS level of the waveform it plays, the predistorted variants (AM, PM, AM+PM) are played at the same RMS level as the reference. Their added crest factor then pushes their peaks above the drive at which the amplifier curves were measured. Verification therefore tests the amplifier at the wrong drive. The variants should meet the amplifier at the drive of the curves they invert, whichever way the generator reads its level.

In this leveling file, LevelIsRMS sits in the anonymous namespace. It holds when ModulatorType and RFConverterType are both 1. InputRMSLevel and FullScaleLevel convert between RMS and full scale using General::TestSignalCrest. The verification code plays each uploaded variant without touching the level. The "SOUR:POW:LEV …dBm" string is built inline in the leveling meter's SetGeneratorLevel. I want to move LevelIsRMS out of the anonymous namespace so other code can use it. I also want to add LevelOfFullScale, which turns a full scale and a variant's own crest into the level to set: full scale minus crest in RMS mode, unchanged otherwise. A LevelCommand helper gives the meter and verification one shared command format instead of two copies.

In RMS mode, verification takes the full scale from FullScaleLevel(GenRMSLevel). It switches the output off before lowering the level, so no waveform briefly sees a higher peak. Playing then switches the output back on. Outside RMS mode the play path stays as it is. A test should run the simulated bench in both modes with the chosen variants, and check the drive against what the truth script computes.